Running `handsetctl view` on a machine with no display, such as over SSH or in CI, does not fail cleanly. It can get past SDL's video initialisation onto a fallback driver that shows nothing, and then it sits waiting on a window no one can see. The view command should instead report that there is no display and exit with a failure code. A user who deliberately chooses an SDL video driver should still be able to use it.

Today View checks for a handset and reads the screen file. It then calls SDL_Init(SDL_INIT_VIDEO) and fails only if that call returns non-zero. With no X or Wayland display, SDL can still succeed by falling back to its "dummy" or "offscreen" driver. The command then opens an invisible window and waits, either for its timeout or for ever. So the fix needs two checks. Before SDL is touched, I check whether DISPLAY, WAYLAND_DISPLAY or SDL_VIDEODRIVER is set to a non-empty value. If none is, I fail with kExitFailed and a "no display" message. SDL_VIDEODRIVER counts because the person chose the driver. After SDL_Init succeeds, I ask SDL_GetCurrentVideoDriver. If the answer is "dummy" or "offscreen" and SDL_VIDEODRIVER was not set, I call SDL_Quit and fail, naming the driver. Quitting first matters because the SdlSession guard has not been made yet at that point.

The early check alone is not enough. DISPLAY can be set but unusable, and SDL might still fall back. The driver check alone would pay for SDL_Init on every headless run. Doing both also lets the early message say which variables were missing. A test should run `view` under `env -u DISPLAY -u WAYLAND_DISPLAY -u SDL_VIDEODRIVER` on a freshly initialised handset, then expect exit code 1 and "no display" in the output rather than a hang.